Two lifetime problems in the interfaced fuzzy variable need fixing and pinning down. First, a loose fuzzy set, one created with no variable, should be stored when passed explicitly to AddFuzzySet. It should be found by name and still be found after it is renamed. A set that is already linked to the variable but is not one of its terms should not be counted. Second, if the variable's OnChange handler throws, the variable and its sets must still be freed when the last reference goes away, with no leaked objects.

Adding a set to a variable seems to depend on how the set is linked. A set created with a null variable and then handed to AddFuzzySet should become a term. It should appear in the name table and move under its new name when SetName is called, the same way terms created by name already behave. A set created with the variable as its owner but never marked as a term is a scratch object. Adding it should leave the count unchanged, so the check probably has to look at the term marking, not only at which variable the set points to. I still need to look at how AddFuzzySet decides this today and whether the rename path refreshes the table for adopted sets.

The second case is teardown. When the last IntfPtr is released, the variable clears its terms, and that probably fires change notifications through the OnChange handler. If the handler throws, destruction can stop part way and leave the variable or its sets alive. I would rather make freeing robust than forbid throwing handlers. That means either no notification during destruction, or one whose exception does not get past the release. Which of the two fits the existing notification code still needs checking.

The tests should use LiveObjectGuard. The first test checks lookup before and after the rename, a count of 1, and that the scratch set does not raise it. The second test installs a handler that throws Exception, lets the variable go out of scope, and requires Alive() to be 0.